Every creation native for the actor kinds (plain actors, shots, missiles, enemy missiles, maze enemies) pops the same leading arguments by hand: class, picture, energy, x, y, the speed (either a pair or a single cruising speed), then the damage and armour tables. The sequence is duplicated in several files, so a change to the shared argument order has to be repeated everywhere, and the copies can drift apart. The shared prefix should be read in one place, with the behaviour of each native unchanged.

Today CreateMissile and CreateEnemyMissile each pop the same leading arguments themselves: args.Class("class"), Word, Int, Int, Int, then either two speed Ints or one, then two Words. After that they read maxTurn and fuel. Create, CreateShot and CreateMazeEnemy repeat this prefix. Create passes "Actor" to args.Class instead of "class", and that name probably only affects how errors are reported. The pop order is the contract with the scripts, so five hand-written copies are a real risk of drift.

I'll add a small ActorCreation struct next to DrawnEntry in the actor header. It has a static Pop(NativeArgs&, Speed) whose default is the pair form and which can take Speed::Single for kinds made at rest. The header only needs a forward declaration of NativeArgs. The callers keep popping their own trailing arguments after it, which is why Pop returns plain values instead of building the object. Constructor signatures differ between kinds, and the missile also needs IntHypot(speedX, speedY) as its cruising speed, so a factory that returns an object would not fit. CreateEnemyMissile takes the single form and still passes 0,0 for the speeds and c.speed as cruise. The class argument name will be "class" in every caller, so Create's label changes from "Actor" to "class". Its error text needs a quick check.

Because evaluation order matters, Pop reads the fields in separate statements, though a braced initializer list would also evaluate them in order. A test should create each kind from script with distinct values and check that picture, energy, position, speeds, damage and armour land unchanged. For the enemy missile, it should check that speed is 0,0 with the single value as cruise and that maxTurn and fuel still follow. For the maze enemy, it should check that the maze, column and row are read after armour.